The code that finds the user's data folder repeats the same pattern for each candidate: check that an environment value or the home entry is an absolute path, then add a trailing slash. This makes the fallback order from XDG_DATA_HOME to HOME to the password entry harder to read and easy to get wrong. Separately, looking up an appearance file always resolves the shared program-folder path, even when the user's own copy is returned. Behaviour must stay exactly the same, but both places should state their intent plainly and do only the work they need.

Right now `UserDataFolder` calls `IsAbsolute` on a raw `const char*`, and each return site then calls `WithSlash` again. It checks XDG_DATA_HOME first, then HOME, then the `pw_dir` from `getpwuid(geteuid())`. Because `home` is reassigned from the password entry, the absolute check appears twice around that fallback. I want one helper that takes the raw pointer and returns either the slash-terminated absolute path or nothing. Then each step becomes "take it if present", and the caller only appends its suffix. Null, empty and relative values must all give nothing. An empty string fails because its first character is not '/', as it does today. A null password entry also gives nothing. When all three fail, `why` is still set and an empty string returned, unchanged.

A simpler option would be to keep `IsAbsolute` and just reorder the code. But the check and the slash always go together here, so one optional-returning helper removes the duplication. It also makes `home` a value that can be tested directly, instead of a pointer that is checked twice. I need the `<optional>` include for this.

In `AppearanceContentFile`, `shared` is computed up front but only used in the first branch. I'll resolve it inline in that branch, with a short comment saying a shared appearance is read from the program folder and a user's own from theirs. The condition itself (`!m_shared`, empty `m_user`, or the appearance existing under `AppearancesPath()`) stays as it is. `ResolveContentFile` probably has no side effect the other branch relies on, but I should confirm that.

Tests should cover these cases:
- An absolute XDG_DATA_HOME, with and without a trailing slash, gives one slash before "vorlane/".
- A relative XDG_DATA_HOME falls through to HOME.
- A relative or unset HOME falls back to the password entry.
- Nothing absolute gives an empty result with `why` filled.
- For appearances, both the shared and the user-owned lookup still resolve to the same files as before.